A metadata query hands its hits to listeners in appends of a fixed size, and callers cannot change that size. Tests and other callers that want all results in a few large appends need to be able to choose the maximum number of results each progress update delivers. The default stays 100.

Right now the query header lets callers set the predicate, the search scopes and the sort descriptors before they call start(). Nothing lets them control how many results a single gatheringProgress delivers. A test fixture that runs a search to completion wants to ask for something like 1000 per append, so a big result set arrives in few batches and the fixture only waits on didFinishGathering. I'll add a setter and a getter for the batch size next to the other pre-start configuration and document the default as 100. A settable count seems better than hard-coding a larger constant, because the UI probably still wants small, early batches. It is a plain int, so zero or negative values need a decision. Clamping to at least 1 is probably right.

The implementation file has to store the value and use it where results are appended. The append path probably sits in the query run on the pool thread, and it still needs a look to see where the current 100 is applied. I also have to decide whether changing the size after start() has any effect. Tests should check that the default is 100, that a set value round-trips through the getter, and that with a small batch size no single gatheringProgress appends more results than that.

While I'm in the header, I'll realign the comments on the path and displayName attribute constants so they line up with the longer names above them.